A session's live event feed is bounded only by how many events it holds, not by how large they are. A few hundred very large events, such as long output deltas, can make one session's feed hold far more memory than the session keeps of its own events. The feed should hold only its newest events that fit within a byte budget, measured the way a session file measures an event, and still respect the event count. It should always keep the newest event, even one larger than the budget, so that a listener that keeps up never misses anything.

Today each broadcast core is a fixed vector of `capacity` slots. The event with sequence n sits in `ring[n % capacity]`, and `oldest()` is derived from `next_seq` minus `capacity`. A slow receiver that falls more than `capacity` behind gets Lagged with the number it lost, then continues from the oldest event still held. Only the count bounds memory. With the default of 256, a feed of large events can grow well beyond what the session ring allows, because the ring bounds itself by bytes through `kEventRingBytes`.

A pure count bound cannot solve this. How many events fit depends on their sizes. Once eviction depends on bytes, `oldest` can no longer be computed from `next_seq`, and the modulo ring stops working, because the number of events held varies. I will replace the ring with a deque of held entries, each paired with its size. I will also keep `held_bytes` and an explicit `oldest` counter. A new `hold` method appends an entry and then pops from the front while the deque holds more than `capacity` entries, or while `held_bytes` exceeds `max_bytes` and more than one entry remains. The "more than one" condition keeps the newest event even when it alone is over the budget. Dropping it would make the sender report delivery of something no receiver can read. The path for no receivers becomes `drop_all`, which clears everything and moves `oldest` up to `next_seq`.

Sizes should be counted the same way the session counts them, with `event_file_bytes`, so the two bounds agree. `kDefaultMaxBytes` is 32 MiB. Its comment calls it as many bytes as a session keeps of its events, so it probably matches `kEventRingBytes`, but I should confirm that. Measuring an event means serializing it, so I don't want to do that twice per stored event. `keep_event` will take the size as an argument. `push_event` computes the size itself, and the broadcast path in `store_event` hands the same size to the channel. The two differ in one case: the session ring refuses an event larger than its byte limit, while the channel still keeps one such event as its newest. That is deliberate.

The constructor and `channel()` both gain a `max_bytes` argument that defaults to the 32 MiB constant, so existing callers keep compiling. The header's explanation of the semantics needs rewriting to describe the byte bound and the exception for the newest event.

For the tests, I need events of an exact file size. A `sized(n, bytes)` helper builds an output delta whose text is a zero-padded six-digit number, so that every base event is the same width. It then pads the text with filler up to `bytes`, and asserts that both the base fits and the result measures exactly. The session-level test sends 256 events of 1,900,000 bytes each through `store_event`. Seventeen of them come to 32,300,000 bytes, which is under 32 MiB, and eighteen do not fit. So a fast listener must see all 256, and a slow one must see Lagged with 239 skipped, then events 239 through 255, then Empty.

A table-driven test pins down the boundaries. A sum exactly at the bound keeps everything, while a budget one byte short loses one event. A large event evicts exactly as many older events as it needs, and one more if it needs one extra byte. An oversized event is held when it is the newest, including when it is the only event, and goes as soon as a newer one arrives. The count still bounds small events. Every case also checks that `send` reports two receivers and that the fast receiver sees each event in order.